When the user saves as a Half-Life format in the Qt editor, the editor cannot tell which entry of the save dialog's file-type list was picked, so it cannot tell formats that share an extension apart. It also has no way to ask how a Half-Life sprite should be drawn, which is its texture format. Saving should report the chosen type, and saving a sprite should let the user pick its texture format from the known list. Without this, Half-Life saves cannot honour what the user meant.

The Qt platform layer already has save_file_dialog_named, which runs QFileDialog::getSaveFileName on the UI thread and returns only the encoded path. The platform header now declares two new virtuals. One is save_file_dialog_typed, which returns the path and also hands back the description of the picked filter entry, for example "Half-Life WAD3 (*.wad)". The other is ask_texture_format, which opens on a given format and returns false when cancelled. The base defaults fall back to the plain dialog and keep the format unchanged, so the Qt back-end has to override both.

For the typed dialog I reuse qt_name_filters to build the list. I pass a selected-filter pointer, seeding it with the first entry, and map the selection back with qt_filter_description. That way the type string comes from the same filter text the caller gave, not from the file's extension. The type is cleared up front, so a cancel leaves both the path and the type empty. For the format I use QInputDialog::getItem rather than a custom dialog. The names come from texture_format_name over TEXTURE_FORMAT_COUNT, so the list matches the property editor's pick list built from the same table.

Edge cases: an out-of-range incoming format starts the list at index 0. If the picked text somehow isn't in the list, indexOf gives -1, and the function returns false because it also requires format to be non-negative. Tests should pin down that cancelling either dialog leaves the type empty or returns false, and that the returned index matches the texture format table order.